Exporting a report workbook is slow when the table has many date columns or rows. Each date cell currently goes through the general date-time reading path, and that appears to carry per-row time-zone cost. Date cells should be written with the same wall-clock values as before, but without that per-row overhead, so large exports stay fast.

Right now, inside writeReportWorkbook, every cell whose column is marked as a date is passed through db::readDateTime and the result goes to book.writeDateTime. That result is probably a local-time QDateTime, so each row may pay for a time-zone lookup when it is built or written. The workbook only needs the wall-clock fields. I also suspect most stored values are strings in the fixed form "yyyy-MM-dd HH:mm:ss", and running a general parser on each of those is wasted work. My plan is a small helper that checks for exactly that layout: length 19 with '-' at positions 4 and 7 and ':' at positions 13 and 16. It then reads the digit runs by hand and builds a QDateTime in Qt::UTC, so the fields pass through unchanged. Any other input falls back to db::readDateTime and copies its date and time into a UTC value. That way both paths give the same kind of result. I prefer this to simply changing db::readDateTime, which probably has other callers that rely on local time.

For edge cases, a non-digit inside the fixed layout makes the digit reader return -1. That gives an invalid QDate or QTime, and the code then falls through to the general path, except in the year, where -1 is a valid QDate year and the code produces a wrong date instead. Out-of-range values like month 13 fail the same validity check. An invalid fallback still yields an invalid QDateTime, so the existing else branch keeps handling it. I need to check that writeDateTime uses the date and time fields and does not convert by spec, or a UTC value could shift. A test should pin a fixed-form string, a non-fixed string that the fallback handles, a malformed fixed-length string, and an empty value. Each should produce the same cell content as the old path.